When a settings document passes every check but the settings store cannot be written (for example, the file system is full), the load still reports success and leaves no error document, so the cloud believes settings were applied when they were not. A failed commit should be reported as a failed load, with the store left as it was. An error file that could not be fully written should also count as a failure.

Today `load` closes the error file first, deletes it when its length is 0, and only then calls `apmib_update(4)` when `result == 0`. The return value of that call is ignored and the function returns 0 either way. `fclose` and stream errors are ignored too, so an error document cut short by a write failure also looks like success. The fix is to run the commit before the error document is closed. If `apmib_update(4)` does not return 1, I call `rollBack()` so the store stays as it was. I write a single `{"setting_error":"設定を保存できませんでした"}` line, print a message to stderr, and return a new code, -3. Since commit only happens when `result == 0`, the error document is probably not started at that point, so this line is the whole document.

Next, I check `ferror` before closing and the result of `fclose`. If the file holds content that was not cleanly written, the function returns -2, which is the code already used for an error file that could not be opened. The empty file is deleted only if it was written cleanly. The header comment describing the return codes has to list -2 and -3 in their new meaning, and callers probably need a look so they treat -3 as a failure. Tests should cover three cases. A failing commit gives -3, that exact error line, and an unchanged store. A clean load still returns 0 and removes the empty error file. A failing write to the error file gives -2.